A scanned card shows up in the list in the file system's order, so photos from one folder can come out mixed and out of name order. The list should follow the card's folders and names, in path order. Once I sort by a column header, the header should show which column and which direction. When I then drop more files in, they should land where the sort puts them and not pile up at the end. Today a sorted list quietly stops being sorted, and nothing on screen says so.

Today WalkFolder appends matches depth first, in whatever order the file system returns them. A folder's files stay together, but nothing orders them, so the list starts out in an order the user can't predict. In goodslistviewColumnClick, SortCol and SortWay are updated and listModel->sortRows is called, but the header is never told. FinishScan appends new rows and never sorts again, so after a drop the view no longer matches SortCol/SortWay. The simplest fix for the first problem is to sort the slice WalkFolder added, from the size paths had at entry up to the end. That keeps any paths the caller passed in untouched. It also avoids sorting every directory level inside Walk, which would order "100/deep" against "100/V0001.MOV" just as a plain string sort does anyway.

For the header I will turn the sort indicator on in BuildList and set it to -1 so that nothing is marked before the first click. Each column click then sets the indicator from SortCol and SortWay. In FinishScan, when SortWay is non-zero and scanMade_ > 0, I call sortRows again. I rely on sortRows being stable so that equal rows keep their current order; that still needs a check. I am not sure exactly when scanMade_ becomes positive, so that guard needs a look too.

Tests should pin down several things. A scan of 102/A, 100/C, 101/B and 100/D should list C, D, B, A. After sorting by name and dropping AA.JPG, the list should read A, AA, B, C, D, and sortIndicatorSection should still be the name column. The header test should check there is no indicator before the first click and that the section and order follow each click. The walker test should replace the old "files come together" check with a sorted-order check, using many files written in scrambled order.